The tests for the 3D list under Wine drive it by mouse, keys and commands, and they check that a right click selects and opens the menu. Two things a user does every day are not covered: turning the mouse wheel over the list, and picking an entry from that menu. A regression in either would go unnoticed. I want tests that pin down how far a wheel notch moves the view, how Shift and Ctrl change it, and that the wheel is ignored during a panel drag. I also want each menu choice to do what its key does.

The List3DTest suite covers drawing, clipping, selection, scrolling by keys and commands, panel order, the sideways drag and the menu. The menu part only checks that a right click selects a row, or leaves the selection alone off the rows, and that the owner can destroy the list while the menu is up. No test sends WM_MOUSEWHEEL, and no test picks a menu entry. The sibling 2D list tests are getting wheel and menu-choice coverage, and the value grid tests wheel coverage, so the 3D list should match. I also update the file's header comment to name the wheel and the menu's choices.

For the wheel, I build threePanels(40) as the Commands test does. With 16 rows shown, the view ends with rows 25 to 40. I send a series of notches and check firstRow after each one. A full notch of -120 moves down one row. Two half notches of -60 move nothing on the first and one row on the second, so partial deltas must add up and not be dropped. A notch of +240 goes back up two rows. Shift is sent with -1200 and expects ten rows, so Shift does not change the step here. Ctrl with -120 must do nothing. A huge -12000 has to stop at 25, the last valid first row. Each step is checked against its expected firstRow, and the error message prints the delta and the keys, so a failure points at the exact turn.

I also check what the owner is told. It should get exactly one kList3DDrawn when the view moves and none when it does not, which covers the half notch and Ctrl. selectedRow must stay 1 throughout, because the wheel scrolls and does not select. Last, I press the button on the front panel at (150, 25), send a notch upward, and release. firstRow must still be 25, so the wheel has no effect while the front panel is being dragged. I think interference between a drag and a scroll is the most likely place for a bug.

For the menu, I extend RightClickSelectsAndShowsTheMenu and not a new test, because the list there is already in the state the choices act on. I reset g_modal, set menuItem, open the menu by right click through run_modal, and check sawMenu so that a menu which never appears is not mistaken for a choice that did nothing. "Last line" should select 12, the last row in this setup, and keep panel 3 in front. "First line" should select row 1. "Default Panel Position" should bring panel 1 to the front. The front panel is checked each time, so "First line" and "Last line" must not reorder panels and the position choice must. Each choice should match what its key does.

These choice checks go before the destroyed-while-the-menu-is-up case, because that case ends the window. The 2D list test does the same with the same ModalScript helpers, so the two suites stay parallel.